After the creature file is saved, the encounter tables on disk pick up renamed creatures and nothing else. Creatures that were added or deleted since the last save leave the tables on disk out of step with the creature file. Tables on disk should only ever name creatures that the saved creature file holds, so that saving the creature file keeps them consistent with it.

SaveDatabase currently clears unsaved changes and then passes database.TakeRenamesSaved(), a list of (old, new) pairs, to RenameCreaturesInSavedTables. If that fails, it marks "Encounter Tables" changed so the configuration's next save writes them. Renames are the only thing that reaches the tables on disk. Lines for creatures added since the last save, and lines that deleting a creature removed from the tables in memory, are not reconciled after the save.

I'll replace the rename list with a richer record of the names the file now holds, taken from TakeNamesSaved(). It goes to TakeCreatureFileSaveToTables, which renames lines, drops lines for creatures the file no longer holds, and puts back in-memory lines for creatures it holds now, each at its place. The failure fallback to MarkChanged stays the same, and so does the comment on this path, apart from saying "names" instead of "renames". Tests should pin down the delete case. A creature that is renamed and then deleted keeps its lines on disk, under its saved name and at their original positions, until the creature file is saved without it. A "No" answer to the save prompt must leave those lines alone.